The Outcome struct in the occusim test helpers has comments aligned into one wide column. This pushes the files member's line past the project's column limit, so the header is out of line with the formatter. It should be brought back to the house layout, with no change in behaviour.

Outcome holds a status, the captured out and err streams, a map of optional file contents, and two accessors, file and has. Every trailing comment is padded out to line up under the comment on the long files declaration. That declaration, with its std::map of std::optional<std::string> and its comment naming the occusim.sdh, .inp, .tmp and .truth files, is the widest line, and it is probably what goes past the limit the formatter enforces.

I plan to let the formatter's own layout stand instead of hand-aligning with shorter comments. Rewording the comment would lose which files the map holds. The short members then keep two spaces before their comments. The files declaration wraps, with the member name and its comment on a continuation line, and file() keeps its "fails the test when absent" note on its own line. This is whitespace only, so no test is needed. Re-running the formatter check is enough to confirm the header comes out clean.